Indexing a file that holds one very long line takes memory far out of proportion to the line. The run seems to keep every word of the line, its records and its rendered forms alive together. A single 16 MB line should be indexed using only a few copies of its text plus a fixed overhead. Without that, large real-world inputs can exhaust memory.

A long line probably makes the run build a per-word structure for the whole line, then the occurrence records, then one or more rendered strings, and hold all of them until the line's page is written. Peak memory then grows with the number of words times the size of a record, not with the byte length of the line. The fix in the run code has to release each stage as it goes, or stream words instead of holding them. That code still needs a look to find where the per-word buffers live.

This file's part is a test that pins the bound down. The test builds one 16 MB line of short repeating words, records peak resident memory through getrusage before building WholeRun, and requires that the growth stay under 64 MB plus three times the line size. I measure the difference in ru_maxrss rather than the absolute value, because earlier tests in the same process may already have raised the peak. The line's own reservation happens before the first reading, so it is not counted. The test also asserts built(), so that a run that fails cannot pass the memory check trivially.